The test fixture files go into fixed folders under the system temp directory, so two test processes running at the same time can overwrite or delete each other's files. Parallel runs then fail at random. Each test process should write to its own folder.

The measurement dialog scene's WriteFixture builds its folder as temp_directory_path() plus the fixed name "lm_tooldialogs_test". It creates the folder and writes the fixture bytes there under the given name. The X-Y view helper, the channel-settings tests and the history tests do the same with their own fixed names. When a test runner launches several executables at once, or several instances of the same one, they all share that directory. One process can rewrite a fixture while another is reading it, or the files can clash in other ways. Such failures would be timing-dependent and hard to reproduce.

The simplest fix that keeps every caller unchanged is to add the process id to the folder name: "lm_tooldialogs_test_" followed by std::to_string(::getpid()). That needs <unistd.h>, which ties this to POSIX. That seems acceptable for these offscreen Qt tests, but a Windows build would need a look. A random or mkdtemp-style name would also avoid collisions, but it would make the path harder to find during debugging. The pid keeps it predictable within a run. Files written by one process still overwrite each other, just as they do now. Cleanup of these folders probably stays as it is. Every fixture writer with a hardcoded folder gets the same treatment. A useful check is that two concurrent processes get different paths back from WriteFixture.